Trimming blanks and control characters is called on every field of every TX2 line, but each call currently goes through an out-of-line function that callers in other files cannot inline. Trimming should get cheaper on these hot paths, with results exactly as today.

Today `Aparar` is declared in the header and defined in the text-utilities source file. It skips bytes whose unsigned value is at most ' ' from the front, then from the back, and returns the remaining view. The logic is trivial, but the parsing code calls it so often that the call itself costs more than the work. I am already speeding up `IguaisSemCaixa` and `Linhas` in the same file. Relying on link-time optimisation to inline across translation units is not something every build here is guaranteed to do. So I am moving the body into the header as an `inline` function, with the same loops and the same comment extended with "off both ends", and deleting the definition from the source file so there is only one definition. `Aparado` stays out of line and simply calls the inline version.

Behaviour must not change at all. The unsigned cast means bytes of 0x80 and above (for example UTF-8 or Latin-1 letters) are kept, while NUL, tab, CR and LF are all trimmed. For an all-blank input, `fim` stops at `ini`, so the result is an empty view. The result is still a view into the caller's storage. Tests should pin down these cases: an empty string, an all-blank string, mixed control characters on both ends, and high bytes at the edges. They should also check that the returned view's data pointer lies inside the input. I still need to check that the header brings in `size_t` and `string_view` on its own.